When files are handed to the program on the Qt build, the key dialog opens wherever Qt defaults or wherever an earlier dialog happened to end. It should open in the folder of the handed file, the way Windows behaves, so the key is easy to find.

RunHandedFiles goes through each handed path, sets OperationMode from the file suffix, calls selectOption with only the mode, and then runs the operation. The callback cannot see which file is about to be processed, so the Qt main window cannot point the next key dialog at that file's folder. I will widen the callback signature to take the path as a std::u16string_view as well as the mode. I prefer this to making RunHandedFiles set a dialog folder itself, because this code is shared with a non-Qt caller and the tests, and folder handling is Qt-only.

Every caller needs updating. The Qt window's lambda sets the dialog folder beside the path before calling selectOption. The other caller and the test fixture accept the path and ignore it. The callback runs once per file, so each file in a batch gets its own folder. A Qt test should check that after a dialog in an earlier run ended in some other folder, the key dialog for a handed file opens in that file's folder.